While the spectrum window is open, every change of setting in the main window (each press on the sample-frequency bar, for example) repaints the spectrum chart and rewrites its explanation at once. A quick burst of changes therefore paints it again and again, making the UI sluggish. The spectrum should instead paint once per burst, with the last setting, after the main window's own charts. Its data (`Result()`) should still be current straight away.

Today TForm1::Recompute calls Spectrum->ShowSetting for every change while the window is visible. ShowSetting computes the spectra, plots them into RCSpectrum and writes the figures into MMFigures, all synchronously. Five key presses cost five full plots and five explanations, though only the last is ever seen. I'll keep ShowSetting immediate for opening, and give the main window a Follow call instead. Follow computes and plots straight away under RCSpectrum's paint lock, so the result, items and ranges are current at once. It keeps the setting and figures in an optional and posts a custom event at low priority. That event then sits behind the update request the main charts posted earlier. The event is posted only if none is pending already, so a burst yields one event. When it runs, it releases the lock and writes the explanation from the stored setting, then clears the optional. If ShowSetting runs meanwhile, the optional is cleared and the stale event does nothing.

The test counts OnScalesRendered calls. It presses Right five times, then checks that the Nyquist value is already updated and that there are no paints yet. After the posted events are sent there should be exactly one paint, and a single further change should give a second.